The cut preview window shows the carved surface and, when the source relief is known, a deviation map. Neither can be saved from the GUI. To get those pictures today, a user has to run corvane-cli simulate on the written program. The preview should let the user save the carved surface as a 16-bit grey PGM and the deviation map as a colour PNG, byte-identical to what the command line writes. A save that fails should tell the user which file it was and why.

At present the preview's constructor takes the Simulation by const reference and keeps only what it derives from it: the PreviewSurface downsampled to the preview side, and the figures line. The carved ZMap, the target heights and the deviation tolerance are gone once construction ends, so there is nothing left to write a full-resolution picture from. I will make the constructor take the Simulation by value, move it into a new simulation_ member, and compute surface_ and figures_ from that member. simulation_ must be declared before surface_ so that the initialisation order holds. The caller in SimulateAndPreview moves *result in, so nothing is copied. I could instead copy just the carved map and target into members, but holding the whole simulation is simpler, and the writers take the pieces directly. I will check writeCarvedPgm's signature against carved_images. writeDeviationPng is new beside deviationPicture, and like the PGM writer it writes all or nothing and throws corvane::Error naming the file.

The File menu gets Save Carved Surface and Save Deviation Map above Close, with a separator between. The deviation item is disabled when the surface has no deviation, matching the View item. Its handler also returns early if simulation_.deviation is empty. The path goes through QFile::encodeName. On success the status bar goes back to the figures line. On failure a Warning prompt and the status bar both report the error text. The test should save both pictures, compare their bytes with the CLI's -o and --deviation outputs, and save into a missing folder to check that exactly one message appears and that it names the path.